When the caller passes no data directory to initialization and ZP_NLS_DATADIRECTORY is unset, the library falls back to the current working directory. Any program run from elsewhere then finds no conv30 converter data, and conversions that depend on it fail. A library installed normally, or run from its build tree, should find the data that ships with it without any setting. An explicit argument or the environment variable must still take precedence.

Today initializeLibrary takes the dataDirectory argument if one is given, otherwise the non-empty environment variable. If neither is set it hands a null directory to EncodingConverter::setDataDirectory. An existing test pins that this ends up as "./conv30/". So the result depends on the process's working directory, which is rarely where the data lives. I keep "." first when it really has a conv30 folder, so current setups keep working. After that I look relative to the library's own file: <prefix>/share/velta next to an installed lib or bin folder, then data/ beside the library, then data/ one level up, which covers build trees. If nothing matches, or the library's folder can't be determined, I still fall back to ".". That needs two new platform helpers for the POSIX and Windows layers: one for the library's own folder (dladdr or GetModuleHandleEx) and one to test whether a folder exists. The chosen string has to outlive the call to setDataDirectory, so I hold it in a local std::string. I wrap the search in a try/catch so an allocation failure quietly falls back to the old behaviour.

The initialization test should now check that the found path ends in conv30 plus the separator, and that a converter such as UTF-16 to windows-1252 exists. Tests that need the built-in converters without any data should pass an empty temporary directory explicitly, so the search doesn't pick up the real data.